Each idle sweep currently unloads every in-process server library that has no live objects or locks, straight away. A client that makes and drops objects in short bursts therefore has the same library unloaded and loaded again over and over. Sweeps should instead unload a library only once it has stayed idle for a caller-chosen delay, counted from the first sweep that found it idle. Any object made and released between two sweeps should restart that wait. Tests and shutdown still need a separate call that unloads idle libraries at once.

Today FreeUnusedLibraries() takes no argument, and the existing activation tests treat one call as decisive. After the last object or factory lock goes away, a single sweep leaves LoadedServer() at nullptr. So the sweep acts only on the state it sees at that moment and keeps no memory between calls. That is the root of the churn: a library that is idle for an instant is dropped, even if the next CreateInstance follows right after.

I want the sweep to remember when it first saw each loaded library idle. It should unload that library only when a later sweep finds it still idle and the chosen delay has passed since that first sighting. The delay becomes a std::chrono duration argument. The bare FreeUnusedLibraries() call probably keeps a default delay, and its first idle sweep should only record the time. For the cases that really need an unload right now, I add an explicit immediate call, FreeUnusedLibrariesNow(). It unloads every idle library on the spot and ignores any pending record.

The obvious shortcut is to check the lock count at each sweep and keep the first-idle timestamp for as long as the count reads zero. That misses one case. An object can be created and released entirely between two sweeps, so both sweeps see zero locks while the library was in fact in use. For that case the wait has to start over. So besides the timestamp I need some marker of activity the sweep can compare, probably a counter bumped whenever the server gains a lock. I have to check where lock changes are visible to the loader before I choose the exact hook. When the marker differs from the one stored with the timestamp, the sweep treats the library as newly idle and records a fresh time. A library that is busy at sweep time simply loses its record.

Edge cases need care. A live object must keep the library loaded whatever delay is passed, including 0ms. The first sweep after the last release must only start the clock, even when the library had been loaded a long time before. The concurrent test, where a sweeper thread runs while other threads create objects, must stay free of failures. That means the idle bookkeeping needs the same locking that already guards unloading, and a library must never be unloaded while a creation is in flight. The immediate call should probably also clear the stored idle record, so a later reload starts clean.

Beyond the loader itself, the header needs the new signature and the immediate function. Every existing test that expects one sweep to unload switches to FreeUnusedLibrariesNow(), including the final check in the race test. Any other caller in the project that depends on instant unloading needs the same look.

The new test should pin the whole timeline. After a make-and-release, a plain sweep and then a sweep with a one-hour delay leave ServerLibraryLoaded(ServerPath()) true. After a sleep longer than a 10ms delay, another sweep unloads it. Next comes the restart case: a sweep, a sleep, another make-and-release, and a sweep that must still find the library loaded, followed by a sleep and a sweep that unloads it. Last, a live object survives sweeps with 0ms and 10ms delays and ServerLocks() stays at 1. After release, a single delayed sweep keeps the library, and FreeUnusedLibrariesNow() then unloads it.